The zorp tool reads and writes its files through plain file streams, so compressing, expanding and testing large files makes many small reads and writes. Input and output in these commands should go through a large buffer for speed. A failed write must still be reported as a stream write error, and no partial output may be left behind.

Today Run gets the input stream from OpenInput as a unique_ptr to a TFileStream and hands it to Compress or Expand as it is. OutputFile likewise exposes its raw FStream. Every chunk that zorp reads or writes turns into a system call. I want a buffer over both sides. I will turn OpenInput into an InputFile class that owns the file (or the spooled stdin) and a BufferedStream over it, and Run will use input.Stream(). Wrapping at each call site would be more error-prone, because Add, Put and Test also open files. The buffered stream has to live no longer than the file beneath it, so InputFile owns both.

On the output side, Commit has to flush before it moves or copies the temp file. On failure the buffer is dropped without a flush. A test should run the tool under a file-size limit and check the message "zorp: Stream write error". It should also check that an existing target keeps its old contents and that no new file appears.